Resizable dialogs such as the statement import dialog open at a size computed fresh every time. If the user enlarges or moves one, that choice is lost on the next opening. Dialogs should come back at the size and place the user last gave them, and fall back to their computed default size the first time.

In CReleveImportDlg the constructor works out a width and a height from the size hints and the table headers. It clamps them between 640 and nine tenths of the screen width, and between 400 and eight tenths of the screen height, then calls resize. Whatever the user does to the window afterwards is never kept. The same pattern, a plain resize with a computed or fixed size, repeats across the list dialogs, the CSV column dialog and the print preview. So the fix belongs in one shared helper, not in each dialog.

I'll add a WindowSizing support header. Its sizing call takes the dialog, its kDialog id and the default size. The existing clamped value stays as that default, so first use looks unchanged. The helper probably restores a saved size and position per dialog id and records them again on close, which still needs a look. One edge case: a saved geometry that no longer fits a smaller screen. Tests should cover: the default applies when nothing is saved, a saved size wins on reopening, and each dialog id keeps its own saved size.